The report preview window can show and print a report, but it cannot export it. Users have to close the preview and look for another way to save the report as a spreadsheet. The preview should offer an "Exportar" action for whatever the caller wants done with the report it is showing. It should show no such action when the caller provides no export.

Today runPreview only takes the report and hands it to the registered runner. If no runner is registered it throws std::runtime_error. The preview window therefore has no way of knowing what exporting the current report would mean. That knowledge lives with the caller, for example TF_Print_Form5::Preview. The runner's signature takes only the report, so widening it would touch every registered runner. I'd rather let runPreview take an optional callback that defaults to empty. While runPreview runs, it keeps the callback in a single static slot, which a getter, previewExport(), exposes. A scope guard clears that slot when the runner returns or throws. Outside a preview, the getter gives an empty function.

The preview shows the button only when the getter is non-empty. Its click handler has to wait until the pages are finished, and refuse if production was cancelled or failed. Tests should check three things: the button is hidden without an export, the callback runs through the button, and the slot is empty after runPreview, including when the runner throws.